The search panel can't be worked from the keyboard alone. Typing a channel name in the search box and pressing Enter should search, just as clicking the search button does. When the search button has focus, Space or Enter should press it. Enter pressed inside a channel grid must stay the grid's own key and must not start a search. This is part of making the editor usable without a mouse.

The search button SwareCtl1 in the panel is a controls::TSwareCtl. A click on it searches: "alfa" moves the TV grid to row 1 and changes the caption to "Find next". I want Enter in Edit2 to do the same, and the simplest way is to make the button the default through SetDefault(true) when CreatePanels builds it. That is better than having the form's event filter catch Return in the edit box and call the search directly. A default button also gives the visual marking desktop users expect, and it keeps Enter inside a grid or an open combo list with that widget. The one thing to watch is that the button should look marked only while Enter would actually press it. Focus in a grid must not send Enter to the search. The combo editor test pins the related case: Enter while a list is open is accepted by the editor and does not reach the form.

The new test in SearchTest puts the window in focus and types "alfa" in Edit2. Return should land on row 1 with caption "Find next". Next, with focus on the button, Space should move to row 3. Return after that should produce exactly one message, "End of search: no more channels of that name." Last, with focus in kan at row 2, Return should leave the row at 2 and add no message.